When an update pass hides, disables, shows or moves widgets while the mouse rests, the pane clears hover, enter and press on the affected widget and then forgets them. Nothing under the pointer gets hovered. A widget that comes back under the pointer stays unhovered until the mouse moves. A held button that is hidden or disabled mid-press loses its press, so its drags and release go astray. After each pass, hover and enter should match what lies under the resting pointer, with enter and leave as for a move. A press should stay with its widget until the release.

Today the pane runs `dropUnreachablePointerWidgets` after each update pass. Any hovered, entered or pressed widget that hit testing would no longer find simply stops being so: a widget is unreachable when it or an ancestor is hidden, not rendered or disabled. The entered widget hears that the pointer left. Nothing takes the vacated place, so the hover is left empty. When the widget becomes reachable again, the pane still points at nothing until the next real mouse move.

That has two user-visible flaws. The hover no longer describes what is under the pointer: the panel or root sitting under it is not entered, and a widget reappearing under a still cursor looks cold. The worse flaw is the press. Hiding or disabling a button while the left button is held throws its press away. Its drag moves and the release then have no owner and may land on whatever lies under the pointer. Buttons and drag handlers expect to own the whole press-to-release sequence.

I'll replace the drop with `updateHoverAfterPass`. While the pointer is over the pane, it hit tests at `mLastMouse` and sets hovered and entered from the result, with enter and leave delivered as for a move with modifiers 0. While a widget is pressed, a move with the button held leaves the hover alone, so the pass should too. In that case I only recompute when the hovered or entered widget has become unreachable. The pressed widget itself stays pressed until the release, unless it has been removed from the pane, in which case nothing can be pressed. A disabled widget still has to lose its hovered look right away, so the repaint covering its box stays.

Hit testing at the last position is only right if the pointer is still inside. After a leave event, the last mouse position is stale. So I need a flag, `mPointerInside`, that is false after a leave and true after any other mouse event. When it is false, the pass finds nothing, and hovered and entered end up null.

The existing parametric test over held state and the way the widget is taken away needs rewriting. After the widget goes out of reach, hovered and entered must be the widget under the pointer instead. That is root when a parent is hidden or disabled, and otherwise the panel. Pressed must remain the widget unless it was removed. Only an entered widget still in the pane hears a leave. When the widget comes back, it is hovered and entered again and hears an enter, unless the press was kept. In that case the hover stays on what the pass found, and the release still reaches the pressed widget away from it. The test should also cover the left-window case: after a leave, hiding and showing produce no hover at all, with just the one leave.

I also want a check with real `Button` widgets, since their signals are what users rely on. Two buttons are laid out by passes. `a` is pressed, then hidden or disabled, then dragged over `b` and released there. The log should read a:press, a:drag, a:release, and `b` should hear nothing. That pins down that the drags and the release stay with the press and never spill onto the button under the pointer.